In dialogs built on DialogFrame, a widget that should grow, such as a list or a table, doesn't take up the free height of the dialog body. Rows should stack at the top with each label above its field. A row that expands vertically should fill the spare space, so dialogs with lists resize sensibly.

Right now the body lays its rows out with a QFormLayout set to WrapAllRows. That gives label-above-field rows, but it doesn't let one expanding widget claim the leftover height the way a plain box layout with stretch factors does. I'm switching rows_ to a QVBoxLayout that ends in a trailing stretch, so ordinary rows pack at the top. The two-argument addRow then just adds the label as one row and the field as the next. The one-argument addRow inserts the widget before the stretch, which is always the last item at count() - 1. It checks whether the widget's vertical size policy has ExpandFlag set. If it does, the widget gets stretch 1 and the trailing stretch's factor drops to 0, so the widget takes the room.

One edge case is several growing rows: they each get stretch 1 and share the height. Another is a growing row added first: later rows still go in ahead of the stretch. The .cpp drops QFormLayout, and the header forward declarations change to match. Callers are probably unaffected, but any that poke at rows_ directly need a look. A test should check that a QListWidget fills the body while plain rows keep their natural height and stay at the top.